The grid centre's indicator-title menu is built from anonymous menu items whose behaviour sits in closures. Code that gets the menu cannot tell which item is which edit command or which column an entry belongs to. It also cannot reuse or override an item's behaviour. Menu items should carry their grid and action, or their column, so they can be identified and inspected. A second gap is that cell clicks never reach the centre. An application should be able to handle cell clicks for every grid from the centre, unless a grid handles them itself.

Today ColumnsSubmenu builds a plain TMenuItem for each column that has a non-empty title caption. Each item gets an OnClick lambda that captures Grid and column and toggles visibility. The lambda refuses to hide the last visible column by checking VisibleColumnCount. AddGlobalItems does the same for the edit commands: a plain TMenuItem with caption, enabled state and a lambda calling Grid->RunEditAction. Once built, nothing on these items says what they are, other than caption text. A handler of OnBuildIndicatorTitleMenu, or a test, can only guess by position or caption.

I want two small TMenuItem subclasses. TDBGridEhMenuItem holds the grid and a TDBGridEhMenuItemEh action. TColumnEhMenuItem holds its TColumnEh. Each overrides Click, calls TMenuItem::Click first so any OnClick someone assigns still fires, and then does its work. I prefer subclasses to keeping the lambdas and adding tag data, because the behaviour then lives in one virtual method that a caller can override. The accessors Grid(), Action() and Column() make identification type-safe through dynamic_cast.

The columns submenu itself becomes a TDBGridEhMenuItem with gmiColumnsEh. That action has no entry in EditCommandItems, so I need a lookup, EditCommandOf, that returns nullptr when an action has no command. The constructor sets caption and enabled state only when a command is found. Click runs the edit action only then too, so clicking the submenu header does nothing beyond the base click. The submenu keeps its own caption set afterwards.

The column item needs the grid to count visible columns, but it now holds only the column. I'll use FColumn->OwningGrid(). I still need to check that this returns the grid the column belongs to. The last-column guard stays the same: showing is always allowed, and hiding is allowed only while more than one column is visible.

For cell clicks, the centre gets a TCellMouseClickEvent, OnCellMouseClick, plus CellMouseClick. CellMouseClick calls the event when it is set, else the virtual DefaultCellMouseClick, which does nothing. On the grid side, TCustomDBGridEh overrides DefaultCellMouseClick to forward to FCenter when there is one. The grid's own OnCellMouseClick therefore takes precedence, and the centre only sees clicks the grid leaves alone. X and Y arrive relative to the cell, and I pass them through unchanged. In the mouse-down path, a group-row press goes through ClickGroupRow(Shift, X, Y) rather than PressGroupRowAt, which probably matters for how clicks are routed. That needs a look alongside this.

Tests should check every indicator-menu entry. Each of the six should dynamic_cast to TDBGridEhMenuItem, with Grid() equal to the grid and Action() equal to the enum in order. Each column submenu entry should be a TColumnEhMenuItem whose Column() matches ColumnAt(i). The existing click behaviour must still hold: select-all selects everything, and hiding columns still stops at the last one. For the clicks, a real click at an offset inside a chosen cell should reach the centre's handler once, with that cell, mbLeft and the in-cell point. After the grid gets its own OnCellMouseClick, a second click should go to the grid only. TearDown must clear the centre's handler so it does not leak into other tests.